Each analysis view reads a test's recording on demand in its own way, so they behave differently. The ball view tries to read even when the examination was never read from a file. The polygram view judges "already read" by the GSR channel alone and words its refusal differently. All views should behave the same.

Today the ball and metric views each have a private readTest and readRecording. The polygram view has its own readRecording. The ball version calls ReadRefusal::settle without first checking inspection.isOpened(). The metric version goes through readInto, which does check it. The polygram version skips the read when the GSR samples are non-empty rather than asking samplesLoaded(). It also names the refusal by the bare test caption instead of "запись теста «…»". These are copies that have drifted apart.

I mean to put one readTest and one readRecording in ReadRefusal, next to settle. Each takes the parent widget, the Inspection and the test. readTest returns true for an examination that is not opened. It reads either the marks only or the full recording, and names the test by its caption. readRecording skips the read when samplesLoaded() is already true. All three views then call these and drop their private copies. The polygram view keeps calling LargeBlockHeap::returnFreed() after the read, as the ball view does when showing table images. A test should check that an unopened examination reads as success with no prompt. It should also check that a test with samples loaded is not read again, and that a refused read leaves the test unread so the next attempt tries again.